Several tests keep their case tables inline, inside the header of a range-for loop or inside a function call. The element type comes from whichever entry is written first, explicit casts are needed to line the columns up, and the formatter pushes the rows far to the right. I want each case list declared as a named local table with a stated element type, the loop or call written over it, and the same assertions checked as today.

In DamagedAndOddRecords the loop runs over a braced list whose type is deduced from its first element, std::tuple("code", code, int(db.ErrorCode)). The other rows are untyped braces that convert to that tuple, which is why ErrorCode and Damaged() need int casts. ListsRefuseIndexesOutsideAndVideoIsByExtension does the same with std::pair(":a:CLIP.M4V", true). Both work, but the types depend on one entry and the indentation makes the rows hard to read. I will declare a local array, std::tuple<const char*, int, int> counts[] and std::pair<const char*, bool> videos[], and loop over it. I prefer a plain array to a std::vector because the list is fixed and needs no heap temporary. The probe test in another file also moves off a vector temporary onto an array. ExpectDamage currently takes const std::vector<TagDamage>&, so it has to accept any range before the artwork and photo tests can pass TagDamage arrays. The photo test's per-row comments become one comment above its table.

Once the element type is int, the casts are no longer needed, because db.ErrorCode, db.Tracks.Count() and db.Damaged() convert implicitly. I still need to confirm that each has a type that converts implicitly to int. A scoped enum or a wider count would not convert, and then the cast has to stay. Nothing the tests check should change: the want < 0 || want == got check, the messages that include name or location, and the IsVideo expectations all stay as they are. The suites should still build and pass with exactly the same cases.